On a shared PostgreSQL store, a KORDEX user is only a row in the personnel table holding a password hash. The server itself does not know that person, so it cannot check their login or limit what they may touch. Setting a user with `user set` on a server store should also set up the server-side login. That login should carry the given password and follow whether the user is active, so that the server enforces access. SQLite stores should keep working as they do today.

Today `UserAdmin::set` computes a hash whenever a password or hash is given and stores it in the personnel row. It takes the hash either from a ready-made `passwordHash` or by running `PasswordHash::make` on the plain password. `check` accepts either of the two for a new user. That is enough for a single-user SQLite file. On Postgres it leaves the server with nothing to authenticate against. The surrounding work makes `Store::open` log in as the person, refuse stores without roles and policies, and add `upgrade DB`. So each user has to become a server role whose password the server holds.

Inside `set` I branch on `m_sql.dialect() == Dialect::Postgres`. On a server I store an empty hash, because the server keeps the secret. After the row is written, still inside the same transaction, I call `ServerRights::setRole` with the company, the code, the optional password and the active state. I read the active state back from `personal.aktiv` rather than from the settings. An update that leaves `--active` out still has to keep the role's login state matching the stored row. A pre-hashed password cannot become a server role password, so I drop `passwordHash` as a way to satisfy the new-user check. Where that option is still parsed or passed in needs a look.

SQLite keeps hashing as before. Tests should pin down several things. On a server, a new user can log in with their password, and setting them to `N` blocks login. Changing only the name keeps the old password working. On SQLite the hash still lands in the row. A new user with no password is still rejected.